A name quoted in a finding, when cut short, should end at a character boundary so the message stays well-formed UTF-8 in the report, in check's JSON and in a tool's record. The routine that takes a byte-limited prefix without splitting a character, `utf8_prefix`, belongs with the base UTF-8 helpers so the e-invoice checks can use it. Its tests should move with it and cover more edge cases.

Today `utf8_prefix` is declared in the text header, next to `trim_white_space` and `to_lower_full`, and its one table test sits at the end of the text tests. Its work is pure UTF-8 byte handling. It decides whether the byte at the limit continues a character, and treats bytes that are not UTF-8 as characters of their own, which is close to what `read_utf8_or_byte` does. So I am moving it into the base UTF-8 module, beside `read_utf8_or_byte` and `is_valid_utf8`. The e-invoice code can then include only base/utf8.h to keep quoted names whole. Any callers that still use the text-namespace name need a look and an update.

The new version returns the text unchanged if it already fits. Otherwise it steps back over at most three continuation bytes from `max_bytes`. If it stops on a well-formed lead byte whose character runs past the limit, it cuts before that byte. In every other case it cuts at the limit, so malformed input is still cut near the limit. I am moving the table test into the UTF-8 tests and adding cases for stray continuation bytes, a broken ending, a three-byte character that would not fit, and a limit far past the text. I am also adding a property test over forty rupee signs. For every limit, the prefix should be valid and exactly `max / 3 * 3` bytes long. A reader test should check that long quoted member names give only valid UTF-8 findings.